When an edit adds non-ASCII characters to an editor file that holds only plain ASCII, the new characters are written in windows-1252. A Linux editor would write them as UTF-8, and these files should get the same treatment. That way the saved file still reads correctly as UTF-8 everywhere.

Today InternalToEditorText picks its target charset from EditorFileCharset(file). For a file of plain ASCII, such as "a\n", that resolves to windows-1252. The existing test pins this down: with internal charset "utf-8", the bytes C3 A4 become the single byte E4. With the empty internal charset, E4 stays E4. The test comment says a plain ASCII file "is no UTF-8 file". That choice is wrong, because an all-ASCII file is equally valid UTF-8. The surrounding code already writes the UTF-8 mark when the target is gUtf8Index and the file starts with it.

I would rather not change EditorFileCharset itself. Reading an ASCII file is unaffected either way, and other callers may depend on how it classifies files, which still needs a look. So I'll handle it only in InternalToEditorText. When AsciiPrefixLength(file) equals file.size(), I'll target gUtf8Index. An empty file also counts as all ASCII and gets UTF-8. Since the file has no mark, none is added. The test should then expect C3 A4 from both the "utf-8" internal charset and the empty internal charset, and I'll reword its comment to match.